Scripts cannot drive the marking frame or the transformations (translate, rotate, scale, mirror) on a marked drawing. Scripts should be able to do so and report the frame's state. A fuzzer should also be able to run them without a transformation spawning unbounded copies, so these paths get tested headlessly.

Today the script runner offers Layout() and MailDir() to its callers. The workspace sits inside the private Session, so a caller cannot reach its undo list, its frame or its limits. The new frame, anchor and transformation commands need the workspace's frame and a set of transformation limits. A fuzzer feeding arbitrary repeat counts also needs a way to cap how many entities one transformation makes, or it may hang or exhaust memory.

I am adding Workspace() to return the session's TWorkspace, forward-declared in the header, and SetCopyLimit(std::int64_t), which sets maxNewEntities on a TApplyLimits kept in Session. That needs <cstdint> in the header. I prefer a setter over a constructor parameter so the existing callers stay as they are. The fuzzer sets 10,000 after it builds the runner. A test should check that a transformation over the limit is refused rather than run, and that Workspace() returns the same workspace the commands act on.